The main window's layout is cramped and looks wrong. The numeric readout labels are forced wider than they need to be, so readout rows waste space. The DEM preview area's white background is applied through a style sheet that may not give the image label a reliable white fill. On the Topo sheet, the option checkboxes spread across the whole width instead of staying packed to the left. The wanted outcome is tighter readouts, a clean white DEM backdrop, and a compact options grid.

Today AddReadout gives every value label a minimum width of 70, which makes rows of several readouts too wide. I want 48, which should still fit typical numbers but is worth checking against the longest values the readouts show. For the DEM sheet, the scroll area gets a white background from a style sheet with selectors for DEMScrollBox and its nested widgets. That relies on the scroll area's internal widget structure and on style-sheet propagation, and it probably fights the scroll->setBackgroundRole(QPalette::Base) call next to it. I would rather colour the label that is actually shown. So DEMImage_ gets autoFillBackground and a palette whose Window role is white. Because setWidgetResizable is true, the label fills the viewport, so the white should cover the whole visible area.

On the Topo sheet the checkboxes use grid columns 1 through 4 (the first call is out of view). With no stretch, any extra width is shared out among those columns. Setting a stretch of 1 on column 5 makes the empty column take the spare space and keeps the checkboxes packed together. I still need to confirm that nothing else is placed in column 5 of that grid. The symbol captions for the 3D buttons in the command table also make buttons narrower. A check should confirm the DEM area is white with and without an image loaded, and that the readouts don't truncate values.